Template authors have no way to find mistakes in a template, for example a script expression that doesn't parse, short of rendering it and reading whatever comes out. We want a check mode on the command line, `--check`, with text or json output. It should report each mistake as FILE:LINE and render nothing, so that a broken template shows up before anyone uses it.

ScriptEvaluator can only run a program, within the TimeLimitMs budget, and give back a result or an error. A template check needs two things the evaluator can't supply yet. The first is a way to say whether an expression is valid script without running it. The second is the set of names a fresh engine already defines, such as Math and parseInt, so the checker can tell a misspelt tag from a built-in. I'll add a static syntaxError that wraps QScriptEngine::checkSyntax and returns an empty string when the program is Valid. For Intermediate I return "the expression is incomplete" rather than the parser's own text. For Error I return the parser's message, or "syntax error" if that message is empty. I also add a static predefinedNames that builds a throwaway QScriptEngine and walks the global object and every object up its prototype chain with QScriptValueIterator, collecting the names. Reading the names off a live engine seems better than keeping a hand-written list that could drift away from the engine.

Both functions are static and never touch m_engine, so checking can't disturb a running evaluation. The header needs QSet and the source needs QScriptValueIterator. Tests should pin three things: a valid program gives an empty string, an unfinished one such as "(1 +" gives the incomplete message, and predefinedNames contains Math and parseInt but no tag name.